When an UPDATE_BLOB statement matches on a key field, whether that key is bound as an integer or as text should depend only on the key field's name, meaning whether it contains "ID", and never on the declared type of the column. This rule is easy to break by accident. It needs to hold for mismatched cases too, such as a numeric column without ID in its name, or a text column whose name contains ID, so that statements keep behaving predictably.

The key-field rules already have a test, but only for names and column types that agree, like DOC_ID on the DOCUMENTS table. Nothing pins down what happens when they disagree. If the binding ever started consulting column metadata, those tests would still pass. I want a table with the two mismatches: CODE is an INTEGER column without ID in its name, and PAID is a VARCHAR whose name contains ID as a substring. PAID is the awkward edge, because the name rule matches substrings, so a text column ends up demanding an integer key. The code may need adjusting if it looks at the column type anywhere, and that still needs a look.

The test should show several things. A CODE key given as 7 and then as '7' hits the same row, so the second run becomes an update, and the generated SQL is exactly "update NUMS set PAID = :PAID where CODE = :CODE". A non-numeric CODE key like x7 still goes to the server as text and fails there with an EZDatabaseError, not a client-side conversion error. A PAID key of 'b' is rejected on the client with "EConvertError: \"b\" is an invalid integer". After both failures, the table still holds only "7 | b".